The autopilot handles a stall poorly. When the remaining dots sit behind enemies, it keeps wandering with no dot eaten until its stuck limit runs out, and only then warps or gives up a life. It should instead go for a power item well before that, so it can get past the enemies and keep clearing the level.

There is also a bomb bug. In some frames the bot presses the bomb key twice, and the second press sets off the bomb it has just dropped.

Finally, the leftover environment-driven debug printing to stderr should go.

Right now `watchProgress` compares `ediblesLeft` with `lastEdibles` every frame. When the count changes it resets `framesWithoutDot`. Otherwise it increments the counter, and once it reaches `stuckFrames` (900) it resets it and presses `SDLK_z` if `player.warps > 0`, or `SDLK_k` if not. Nothing happens between the first stalled frame and frame 900. The existing trace output prints the player, enemy and dot positions every 8 frames once a stall passes 600 frames. A power item is the natural way through, and the bot currently has no reason to fetch one.

I'll add a second, earlier threshold, `powerHuntFrames` at 300, and a call `seekPowerItems(bool)` that switches the bot's targeting toward power items. It gets called every frame with whether the stall has lasted that long. It gets switched off whenever a dot is eaten, and also when the 900-frame limit fires, because at that point the bot warps or starts a fresh life and the old hunt no longer applies. I'd rather drive this from the existing stall counter than add a separate enemy-blocking detector. The counter already captures "walking gets nowhere" without guessing why. The implementation of `seekPowerItems` still needs checking: it should pull the bot toward power items without overriding the threat evaluation.

The bomb bug is in `playFrame`. The first block presses `SDLK_SPACE` when `blastWouldCatch()` is true, or when `nearestThreat(threatDistances()) <= onHeels && bombKeyDrops()`. Later, when the best heading scores below `caughtBelow`, the cornered branch computes `bomb = bombKeyDrops()` and may press `SDLK_SPACE` again in the same frame. That second press detonates the bomb dropped a moment earlier, and the explosion probably lands on the player. Both branches of the first block press the same key, so I'll merge them into one condition and record the press in a local `bombKeyPressed`. The cornered branch then only considers a bomb when no press has happened yet this frame. If it can't bomb, it skips the bomb headings and falls through to the warp path as before.

I'll leave the unreachable-dot warp alone. It can still follow a bomb press in the same frame, but `SDLK_z` is a different key, so it doesn't trigger the double-press problem.

All the `AP_TRACE` and `AP_DUMP` blocks come out: the stall trace, the STUCK, UNREACHABLE and CORNERED messages, and the maze dump. With them gone, `<cstdio>` and `<cstdlib>` have no users and can be dropped. The bot's decisions don't depend on any of that output.

A test should pin down four things. After 300 frames without a dot, the power hunt turns on. Eating a dot turns it off and resets the counter. At 900 frames the bot warps when it has warps and presses `k` when it doesn't, and the hunt is off afterwards. And in a frame where the bot is both on an enemy's heels and cornered, the bomb key is pressed exactly once.